Several lines in the lane-stepping code run well past the project's line-length limit. These include the signatures of the per-channel gate helpers, the combined step function, and the dispatching `StepLanes` entry. The continuation lines of the longer signatures are also indented inconsistently. The same problem appears in a timing helper and in the map sweep code. The code should be brought back within the limit and aligned consistently, so that it reads cleanly and passes the formatter. Behaviour must not change in any way, because the lane path must stay numerically identical to the one-point path.

The gate helpers `ZastekNaRLanes`, `CalmarNaLanes`, `CalmarKLanes` and `AHPLanes` each put the whole signature on one line. That line holds the `always_inline` attribute, `inline void`, the name and five parameters, which pushes it past the line limit. `CalmarStepLanes` and `StepLanes` already wrap, but their continuation lines are indented by a fixed few spaces, unrelated to the opening parenthesis. Their first lines are still too long. `StepLanes` is the worst case, because the `target_clones("avx2", "default")` attribute sits in front of everything else. The bodies are fine. Only the declarations need attention.

I want the layout a formatter would probably produce. Parameters continue under the first parameter, aligned with the opening parenthesis, and each line takes as many parameters as fit. For the four gate helpers, only the trailing `Lane& I` has to move to its own aligned line. For `CalmarStepLanes`, the break falls after `double h`. `StepLanes` needs three lines.

I could put one parameter per line, or move the attributes onto their own line above the declaration. One parameter per line would stretch six short helpers for little gain. Splitting the attributes off is an option, but keeping them in place matches how the rest of the file reads, and the formatter probably keeps them there too. Folding the parameters into a struct would touch every call site and risk behaviour in numerically sensitive code just to save columns, so I rule that out.

The main edge case is correctness, not layout. `target_clones` makes the compiler emit an AVX2 clone and a default clone plus a resolver. The comment stresses that neither clone uses fused multiply-add, so each lane's roundings match the one-point path. Rewrapping must not alter the attribute text, the parameter types, their order, or the template parameter `Exp`. If any of those changed, the generated code could change too. I will compare the token sequence of each signature before and after, not just eyeball the result.

Other files need the same treatment. The `seconds` lambda in `ProcessCpuSeconds` moves its body onto its own lines. The `MapTask` constructor's initializer list wraps before `consume_`. In `RunUSMap`, the long `MapTask` construction is hard to wrap nicely because the lambda follows the arguments. There I will hoist `o.batched && MapBatchCovers(prep.model.NP)` into a local `batched`. I will add a short comment saying that models the lanes do not cover run point by point. That keeps the expression's meaning exactly, and it is evaluated once either way. Any other overlong lines elsewhere in the project still need a look.

Since nothing should change semantically, the existing checks are what should pin this down. The tests comparing the batched lane path against the one-point path must still agree exactly for both `LaneExp` choices. If the build has a formatter check, it should now pass on these files. Beyond that, I would confirm that the object code for the lane file is unchanged. That is the strongest guarantee that the reformatting touched only whitespace.